Several things in the inspector window behave badly against real controllers. A controller that stops answering still looks live until the long time-out fires. Long numbers such as LINT values run out of their cell, and the columns cannot be widened. The table's header and toolbar scroll away with the rows. Cancelling a connect may not restore the bar exactly as it was. A row menu on a filtered, one-row tree has no room, and Esc does not close menus or the file popup. These need fixing, with end-to-end tests in the real window that pin them down.

Today TagInspector::update marks rows stale only when appState->getStatus() goes false. A controller that accepts the connection but never replies leaves the batch in flight, and the rows keep showing their last values as live until the time-out finally drops the connection. Elsewhere, the tree panel's preferred size is just ImGui::GetCursorPosY(). On a tree filtered down to one row, the panel is only one row tall, so a row menu opened there has nowhere to go. beginPopup wraps ImGui::BeginPopup with our padding and colours but ignores Esc. So menus and the file popup stay open until someone clicks elsewhere.

For the silent controller I want a measure of how long the cycle in flight has waited, not a shorter time-out. That measure is waitingNs. It is nonzero only when the wait exceeds the larger of 1.5 intervals and overdueMinNs (2 s). That floor keeps a fast rate from flapping rows to stale on an ordinary slow reply. update marks stale when the status is down or the wait is nonzero, and the bar still says connected. The stale cell then says "  (no reply for …". In a narrow cell the value gives way to its age. So the existing lost-link test can no longer expect the whole "Hello, Orvane  (" prefix. It should check that the cell starts with "Hello, Orv" and ends with " ago)".

The tree's preferred height becomes at least the scroll view's height, so a short tree still gives a menu the whole view. In beginPopup, Esc calls ImGui::CloseCurrentPopup once the popup is open, and the popup is gone from the next frame. Because the table now keeps its toolbar and header fixed while only the rows scroll, the tests can no longer reach a row by setting the scroll view's offset and adding it back into click coordinates. The menu and tooltip helpers instead call table->revealRow, wait two frames, and click or hover at the panel position plus the row rect. When a menu item is missing, the helper lists the items it did find, which makes failures readable.

To prove a value stays inside its cell, comparing strings is not enough, because a clip rect could hide an overflow. I'll read the last frame's draw data. I'll pick out vertices whose UVs match the atlas corners of the digits, '-', the ellipsis and a few letters. The rightmost such vertex on the row must be no more than one pixel past the cell's right edge. Tooltip windows are excluded, since the tooltip legitimately holds the whole value.

The new tests should pin down several things:
- The bar text, type and colour after Cancel match what was shown before the click, both from a fresh start and after a disconnect, where it must read DISCONNECTED with the demo type.
- An empty slot gives orvane-cli's wording on the bar and in the tree.
- At 800 wide, LINT, ULINT and UDINT are cut with a trailing ellipsis that is a prefix of the value, DINT is not, and hovering shows the whole value.
- Dragging the Type column's border 60 px left moves Value's start more than 40 px, and DINT still fits.
- With stall_after_requests at 0 and a 30 s time-out, all rows go stale while the status stays connected.

A second test covers popups and the table's layout:
- On an empty table, the three menu items lie inside the pane, and the file popup is at least 60 px tall and closes on Esc.
- On a one-row tree, the four-item menu fits the view and closes on Esc.
- With nineteen rows after "Watch all members", a wheel turn moves the rows up more than 40 px, while the Writes button and the header text stay in place.
- The status line reports reads/s and tags in error.
- At 100 ms against a controller with a 200 ms reply delay, the pace appears in the status line, and Trend and Record do not move.